When a ZYRN session send stores only part of the session and a verification then runs, the status line shows just "Verified: 48 of 53". The run's own failure message, with its error count and where the error list was written, is lost. Both should be visible together.

Today bSendZYRNSessionClick runs SendSession and, if restore.Verify is set, the run is Done or Broken and the link is still connected, runs a verification. The verification writes its count to the status line, and that replaces whatever the send wrote there, such as "Session not stored whole in the ZYRN: 1 error (Sequence 1); the error list is in …ERROR.LOG". The session text then tells the user to "see the status line", but the status line no longer holds the failure. I plan to capture Workspace.Info() right after SendSession returns. Then, only in the not-Ok Done/Broken branch and only when a verification ran, I write the run status, a ". " separator and the current info together.

Rebuilding the run message from the TStoreResult seems worse than reusing the text the run already produced, since that text stays authoritative. Successful sends and stopped runs keep their current behaviour. The test should pin the exact combined line, including the DataFolder() path, and check that the comparison window title and summary do not change.